Whole-word matching misses real matches. When the first occurrence of a keyword sits inside a longer word, as in "xtest test" with keyword "test", no match is reported even though a later occurrence stands alone. Any standalone occurrence anywhere in the text should count as a whole-word match.

The header comment for MatchWholeWord says it returns true when the text equals the keyword, or when the first occurrence of the keyword starts the text or follows a delimiter, and ends the text or is followed by one. It says only the first occurrence counts, and that both sides are folded with case_insensitive first. So for "xtest test" it looks at the "test" inside "xtest", finds no delimiter before it, and gives up. That is a false negative, and it comes from checking a single position. The fix is to keep scanning past occurrences that fail the boundary check until one passes or the text runs out. I think the search should advance by one character rather than by the keyword's length, so overlapping candidates are not skipped.

The implementation changes, and the comment has to stop saying only the first occurrence counts and instead say any occurrence counts, using the same example. The equality shortcut and the folding rule stay as they are. Tests should cover "xtest test" matching "test", "xtestx" not matching, a match at the very start and at the very end, and a case-insensitive run where the standalone occurrence comes later in the text. Anything that calls MatchWholeWord probably sees more matches afterwards, so its callers need a look.